The capture failure path still depends on the old app-level UTF header location and shows its toast alert without saying which toast instance to use. It should follow the shared base utilities and the toast interface that now takes an explicit instance. That keeps failure alerts tied to the application's own toast state.

Today ShowCaptureFailure marks the drop area as failed with kDropError. Then, when the ShowToastAlerts setting is on, it calls ShowToast(false, name, nullptr, &CopyUrlAction). The file includes "app/utf.h". Helpers like the UTF code and windows_version are moving under base/, and the main command code now includes "base/windows_version.h" and friends. So this include has to point at "base/utf.h", or the file stops building once the old header goes away. The toast call probably changed for a similar reason: it now needs the instance passed in. The obvious source is App().toastInstance, next to App().dropArea in the same app state, rather than a hidden global inside the toast module.

I keep the drop-area update and the settings check exactly as they are. I only pass App().toastInstance as a new first argument and put the guarded call in braces. I still need to check that every other ShowToast caller gets the same update, and that toastInstance is set up before any capture can fail. A test should pin down three things: with alerts on, a failure shows exactly one toast on the app's instance carrying the given name; with alerts off, no toast appears; and the drop area enters the error state either way.